Filter conditions and default-value expressions still depend on process-wide parser slots that the engine globals fill while they are current. This ties every session to one global state. Each engine session should instead get its parsers through the engine context it was made with. The engine globals' documentation must then describe that context accurately, including the query layer's part in it, so that setup is done correctly.

Today the header comment for TQVXEngineGlobals says two things. While the object is current, the lower layers' slots name its parsers. The caller's context gets only the SQL layer's parts, installed with InstallSqlEngineHooks. That is about to stop being true. The condition parser's registration function is going away. The base session gains a pointer to a TQVXEngineHooks context. ApplyDefaults now takes its default-expression parser from the session's context, and ParseRecordCondition uses the parser in the cursor's session context. Without a session, a context, or a parser in that context, the filter text is refused with the existing "no expression layer is registered" error. Default values count as constants in that case. The comments here have to explain this per-session routing and drop the claim about global slots. They also need to say that the query layer installs its nodes into the same context, which the constructor comment pairs with InstallSqlEngineHooks as InstallQueryNodes.

Code in this file stays the same; only the documentation moves. The comment will now say that every engine session a database component makes carries the context. I still need to check that the database components actually set the hooks on the sessions they create, or that sentence will be false. Tests at the cursor level pin down two things: refusal at each missing link, and delivery of the exact text to the context's parser.